Interpreted methods resolve every local variable by name each time a line runs, which adds up in loops and in methods that use many locals. When a method is prepared, we already scan its tokens once, so that pass should also work out which local variables each line touches and where. Each distinct local then needs a stable per-method index, so a running call can find its variables directly instead of searching by name. Behaviour must stay the same; only lookup cost should drop.

Right now the prepared-method constructor reads only the first token of each line. It records that token's kind in fFirstKinds and sets the line's scan state to kUnknown. Nothing about local variables survives preparation, so the interpreter has to look each one up by name on every pass. I want the constructor to walk every token of each line. I will use the get2champ overload that takes the line length, calling GetTokenLineLength once per line. For each kToken_LocalVariable token I record its start offset and a slot number. Slots are assigned from a map keyed by the name's length-prefixed bytes, which is name[0] plus one bytes read from kTokenOff_Name. The same name gets the same slot across the whole method.

I store the pairs in one flat vector, indexed per line by a prefix array with count plus one entries. That avoids a vector per line, and a line's range is simply the span between consecutive entries. The recorded start is the position before the token is read. This should match what the link's new PositionOf returns, so the interpreter can match a token it is evaluating to its entry. I also add a per-line atomic shape cache, initialised to kUnknown next to the scan state, for later lazy classification.

The map keys on bytes exactly as written, so two spellings that the language treats as one variable would get separate slots. Each slot presumably only caches a pointer into the call's locals, but that still needs a look. On the calling side, the frame sizes its slot array from GetSlotCount and keeps up to 16 slots inline. Tests should check the slot count, that repeated names share a slot across lines, that empty lines give empty ranges, and that recorded offsets equal PositionOf for the same tokens.